Attribution of PulseAudio clients to their owning process is weak. The daemon keeps no pid, so we fall back to a client's claimed pid or guesses from who is connected to the socket, and these are unverified. When we actually see a process open the connection just as the daemon announces the client, that process should be reported as the owner, verified. A claim that disagrees with it should be treated as false.

Today the owner lookup only reasons from the clients' claims and from who is connected to the pulse socket. The claimed pid holds if that process is connected to the pulse socket at least as often as clients claim it. Failing that, the one connected process that no client accounts for, leaving out `not_owners` (the sidecar itself), becomes the owner, unverified. Failing that, the claim stands, unverified. All of these are inference. Since the daemon records no pid, a lying or stale claim can only be caught indirectly. When we observe a process opening its connection at the moment the daemon announces the client, that is direct evidence, and it should take precedence over every other rule.

So I put an observed-opener check ahead of the existing ladder. If an opener was seen, it is the owner, verified. A differing claimed pid is then reported as false rather than merely unverified. The existing rules stay as the fallback when nothing was observed.

The header comment needs rewriting to describe this order. The implementation and any source of opener observations probably change elsewhere too. Tests should cover these cases:
- an observed opener wins over a matching claim,
- an observed opener marks a mismatching claim false,
- with no observation, the old behaviour is unchanged.